In the layout tab, the margin fields (T, R, B, L), the gap fields (X, Y), and the crop-mark length and offset fields are paired two to a row. The second field of each pair extends past the panel's edge, where it can't be reached or edited. Every field should fit inside the panel and stay wide enough to use.

Each paired row calls rows::begin, draws a length_field, calls rows::next, and draws the second length_field. Neither field sets its width, so both take the toolkit's default item width. Two default-width items side by side are wider than the panel, so the second one runs past the right edge. A fixed width per field would break as soon as the panel is resized. Instead I size the first field to half the available content width minus the item spacing, and let the second fill whatever remains with a negative width. That keeps the pair inside the panel at any width. Two small helpers, called before each field, avoid repeating the math at all eight call sites across sheet_section and marks_section.

The test opens the marks section so the crop-mark pair is drawn too. It then finds every label and checks two things: the field's right edge does not pass the left panel's bound, and its width stays above 40. The width check catches the failure where a field is kept in bounds by being squeezed to nothing.